Windows in the emulated windowing layer are never painted. Showing, moving, hiding or destroying a window produces no WM_PAINT, no WM_ERASEBKGND and no background fill. There is also no stacking order among top-level windows and no keyboard focus tracking. Apps that draw in response to WM_PAINT stay blank. Window contents should be repainted whenever a window changes, as they are on the device.

Right now a WindowRecord holds class, style, text, rect, parent, handle and the destroying flag, and WinState tracks the foreground window but no focus or z-order. The message fetch goes straight from posted messages and WM_QUIT to timers. Nothing records which part of a window needs redrawing, so WM_PAINT can never be synthesized. I want each record to keep a bounding rectangle of its update region in client coordinates, plus a flag saying an erase is owed at the next BeginPaint. A single bounding rect is coarser than a true region, but it is enough for repaint and keeps locking simple. WinState also needs a focus handle and a z-order vector of visible top-level windows, bottom first, for activation and screen composition.

I'll declare the locked helpers in this header: InvalidateLocked, PaintCandidateLocked, RaiseLocked and DropFromZOrderLocked. Show, move, destroy and activate can then call them while holding the state lock. Invalidating without WS_CLIPCHILDREN must spread to the children under the rect. A null rect means the whole client area. The paint candidate must order parents before children and honour the HWND filter. Tests should check several things. Showing a window yields WM_PAINT after the posted messages and before timers. WM_PAINT keeps coming until BeginPaint and EndPaint validate the region. Hiding or destroying a child repaints that area of its parent.